When a project output path cannot be written, `search --min-psl` should refuse with exit status 2 before it starts its descent. Other search modes already fail fast this way. Today the long stochastic search appears to run first and the user only finds out about the unwritable path afterwards.

The test `AnUnwritableProjectIsRefusedBeforeTheSearch` loops over unwritable targets. For each one it checks that the search printed nothing and that stderr contains "Unable to write to" plus the target. None of those checks runs the `--min-psl` path. That mode probably takes a separate code path that opens `--project-out` only after the descent, so the writability check may never happen before the expensive work. I still need to look at how `--min-psl` is dispatched and move the project-out check ahead of it, ideally into the shared check the other modes use rather than duplicating it.

The test should run `search --min-psl --length 13 --project-out` pointing at the unwritable directory's `folder`. It should assert exit status 2, and that stderr never contains "stochastic search", which would mean the descent began. That pins the ordering, not just the final error.